The composite sound converter is tied to the global music machinery. It takes a player pointer only to lift its stream hooks, and it probes pieces through a process-wide media-info extractor that tests have to swap in and out. Composite support also has to be switched on once per process through a registration call. As a result, two players cannot use different probes or decoders, and tests depend on hidden global state. The converter should be told everything it uses when it is built, with no global registration step. The piece type also needs a clearer name.

Today the composite converter header declares two constructors. One takes a TMusicPlayer pointer and copies that player's open and close stream hooks when the converter is built; a null player means pieces open as plain files. The other takes TStreamHandlers directly. Opening a piece goes through the stream access, and the piece is then probed with the free function ExtractMediaInfo. Tests point that function at their own WAV reader with SetMediaInfoExtractor. A separate RegisterCompositeSounds installs the pre-open probe, the streamless-name test and the named converter factory into a registry, and the composite test fixture calls it in SetUp.

The root problem is that probing and decoding go through process-wide state. Because of that, the converter cannot say what it depends on, and two players in one process have to share one extractor. The player pointer is there only to reach its hooks, which drags the player's header into a component that should not know about players.

I'm dropping both constructors and keeping a single one that takes the stream handlers, a TPlaybackServices value and the descriptor. The converter keeps the services as a const member and probes each piece through fServices.ExtractMediaInfo. I considered keeping the player-pointer overload as a convenience. It would keep the dependency on the player type alive, though, and callers can just pass the player's StreamHandlers() and Services(). Holding the services by value fits because they are small and the converter belongs to one playback instance on one thread. RegisterCompositeSounds goes away. The composite probe and factory are probably now part of the built-in services, and tests build on those. I still need to check where the old registry entries are wired up now.

Along the way I'm renaming TCompositeItem2 to TCompositePiece. The "2" suffix is unclear, and the header comment already calls these pieces. The stream access type is spelled TStreamWrapper in OpenItem. The header comment is updated to say that pieces are probed and decoded with the services the converter is given, and the paragraph about registration is removed. The behaviour for bad pieces stays as it is: a piece that fails to open, probe or decode is finished, logged once, and the composite plays on with silence in its place.

One edge case is empty handlers, which still means opening pieces as plain files, and the constructor comment says so. Another is services with no decoder. The test services leave the decoder empty and rely on the base converter for PCM, so the converter must cope with that as it did with the old global path. The composite test fixture no longer calls a registration step in SetUp. It builds its bed from the built-in services with Probe set to ReadTestWav and Decoder cleared, and it constructs converters from the player's handlers and services. The tests that count pieces by state move to the TCompositePiece state names. The test bed drops its extractor swap and passes services into the device player.

The tests should show that composites still work with no global registration at all. That means the pre-open probe accepts the descriptor, pieces are probed through the injected Probe, missing or bad pieces stay silent while the composite plays to its duration, and a composite plays through a channel like an ordinary file. A further test could check that two beds with different services do not affect each other.